When a folder can't be listed, the grid shows a message row, but its text stays inside the width of one column and gets cut off. The whole message should read across the pane, wrapping onto further lines when needed, with no sideways scrolling, even after sorting or resizing columns.

The cell delegate's initStyleOption calls the base QStyledItemDelegate::initStyleOption and then only greys text when the grid is disabled. It never asks for wrapped text, so even a spanning message cell would draw its text on one line and elide it. The grid side will gain a virtual IsMessageCell on CExtGridBehaviour, false by default, with CExtGridWnd2 overriding it for rows marked through ShowRowAsMessage. That object is responsible for the span and the row height. The delegate's job is only to add QStyleOptionViewItem::WrapText for those cells. I put this check in initStyleOption and not in paint because the base sizeHint also reads the options from there, so painting and measuring agree.

I guard on m_Grid because the delegate can exist without a grid. Ordinary cells keep their current options. The test should connect to a folder that can't be listed, once with a short name and once with a name long enough to need several lines. It should check that every message row's text fits its cell's rect when word-wrapped and that the cell stays inside the viewport, both as listed and after sorting reorders the rows.